When an import changes the cells of a column, the changed texts keep spare capacity left over from being put together. The memory of the texts they replace cannot hold them, so a large import takes new memory while the old sits unused. Changed cells should take only the memory their text needs.

Today `change` walks a column from `startRow` to the table's last row. It applies `f` to each cell and, when the result differs, passes that result straight to `setTextMatrix`. A text that `f` builds by appending or replacing usually carries reserved capacity beyond its length. The cell keeps that oversized buffer, and the freed buffer of the old text is too small to take it. Over many rows the table's memory therefore grows well beyond what the texts need.

I want to store a fresh copy built from `changed.constData()` and `changed.size()`, which allocates exactly the text's length. I could call `squeeze()` instead, but that acts on `changed` itself. Copying leaves the shared original alone and is clear at the call. Unchanged cells are still skipped, so their texts keep their buffers untouched. An empty result copies to an empty text, which is harmless. A test could check that a changed cell's text equals the result of `f`. Its capacity is probably not worth pinning.